Today a document can be saved even when the file would be larger than the program will read back. A user who keeps adding patterns, through the main form or through tsumugi-cli's `generate --add`, gets a file that later fails to open with "…は大きすぎるため読み込めません。", and the work is effectively lost.

A save that would go past the read limit should be refused before anything is written. The existing file must stay untouched and the document must stay marked as modified. The user should get a clear message that gives the size and the limit in grouped bytes and suggests reducing the patterns.

Right now `saveDocumentFile` calls `writeFileAtomically` with `writeDocument` and has no notion of size. `loadDocumentFile` calls `readFileBytes(path)` with no limit of its own. Whatever bound the reader enforces, the writer can exceed it, so the two sides can disagree about what a valid document is. I want both to take the same `sizeLimit` parameter. Loading passes it to `readFileBytes`, and saving checks against it first. That makes "anything saved under limit L opens under limit L" true by construction. The callers and the header defaults, probably a `DocumentSizeLimit`, still need a look.

To know the size before writing, I could estimate it from the members, but strings pass through CP932 conversion, and ASCII text is written without the converter, so any estimate would drift. I could also render into a `std::string` and check its length, but that doubles memory on exactly the huge documents at issue. Another option is to write and check afterwards, but that begins a file that should never exist. Instead I'll run `writeDocument` once into an `std::ostream` over a `streambuf` that only counts. It overrides `overflow` and `xsputn`, and `overflow` skips EOF. The count is then exactly what the writer produces, at the cost of a second serialization pass. The check is `size > sizeLimit`, so a file exactly at the limit is allowed. The refusal goes out as a `Refusal` carrying the formatted `documentTooLargeText`.

Tests should pin several things. The counted size must equal the written bytes for a new document, a filled one, one with 0xFFFF patterns, and long Japanese result text whose CP932 length differs from its UTF-8 length. One byte over the limit must give the exact message, leave the old file byte-for-byte, leave no stray temporary file and keep the modified flag. At the limit, the save must succeed and a load with the same limit must read it back, while one byte less must refuse. The CLI add case should also be covered, and the fuzzer can assert that the counted size equals the written size.